When a client sends an ordinary (non-CONNECT) HTTP request through the HTTP proxy, the origin server receives the absolute URL as the request target and whatever Host field the client wrote, or none at all. Many origin servers answer an absolute URL with 404. The origin server should instead get the origin form of the target: the path and query as written, "/" when there is no path, and no fragment. It should also get a Host field taken from the URL's authority, without user info or an IPv6 zone. This makes proxied plain HTTP requests work against stock servers.

Today, when `BraskProxyHandshake::httpHead` accepts a plain request on an HTTP proxy, it rewrites only the header fields. It drops `Proxy-Authorization` and `Proxy-Connection`, drops the client's `Connection`, and appends "Connection: Close". The request line still carries the absolute URL, so "GET http://origin.example:8080/file" reaches the origin server verbatim. The Host field passes through untouched. If the client left it out, as in the POST case, none is sent, and if it named another host, that host is sent. A proxy is supposed to forward the origin form, and the origin server should learn the host from the target itself. The test origin server I use in other tests answers an absolute URL with 404, so a real request through the proxy fails.

I want two values from the parsed URL: the origin form and the Host field. I could rebuild them in the handshake from `TvURL::host()` and `port()`, but `host()` is meant for a resolver. It has no brackets and carries "%zone" for a scoped IPv6 literal. I would have to re-bracket the address, strip the zone, and reconstruct a path that was never stored. Rebuilding is lossy, so it is better for `TvURL` to keep both pieces, sliced from the text as written, next to the host it already extracts. That keeps the path unnormalized ("/a/../b%20c" stays as it is), keeps the query, and drops only the fragment, user info and an IPv6 zone. On the message side I need a way to replace the target. I also want `setHeaderField` to set Host whether or not the client sent one.

The order in the handshake matters. The HTTPS proxy type returns before any rewriting, and CONNECT goes its own way, so neither is affected. For the plain case I set the target to `originForm()` and Host to `hostField()` before the existing field removals. The new target is re-serialized into the request line, so the setter must refuse anything empty or containing a space or a control character. If the setter or the Host field refuses, I answer with the 502 via `refuseHttp` ("Invalid request target.") rather than forward a broken line. A URL without a host yields empty values, but those requests are probably already refused earlier, as the existing origin-form and empty-authority cases are.

The edge cases follow from this. A URL with no path but a query, such as "http://h.example?q", becomes "/?q". A port is written into Host only when the URL names one, so "h.example" stays bare while "h.example:81" keeps its port. An empty port ("h.example:/x") gives just "h.example". User info "u:p@" is dropped, and a fragment is never sent. The client's own Host, for example "other.example", is overridden by the target's. A zone-scoped literal resolves with its zone but is announced as "[fe80::1]:8080". Lowercase "connect" and "CHECKOUT h.example:8000", which arrive in authority form, get "/" and a Host carrying the port. Setting Host appears to move the field to the end, just before "Connection: Close". The expected bytes in the tests should reflect that order.

Other pieces move with this change. The comment on `Opened::toChannel` should say the head is in origin form with the target's Host field. The fuzz harness should check that the rewritten target starts with '/' and that Host is present and non-empty. The `TvURL` tests need cases for `originForm()` and `hostField()`, and the message tests need cases for the `setTarget` refusals. The HttpOrigin helper's comment should state that it serves origin-form paths only.

In this test file, the expected outputs for the plain GET, POST, COPY, CHECKOUT and lowercase-connect cases change to origin form with a Host field. I also add cases for a kept query with the fragment and user info dropped, for a URL with only a query, and for an IPv6 literal with a zone, where the resolver host and the Host field differ.